On a desktop with no file manager, choosing to show the data folder or the crashes folder does nothing, and the user gets no feedback. Instead the user should get a message box that says no file manager could be opened and names the folder, so they can reach it another way.

Today ShowDataFolder, once it has checked that the folder exists and really is a folder, calls openFolder on the platform services directly. ShowCrashesFolder does the same with App().crashesFolder(). Both throw away the boolean that openFolder returns, so a failed launch passes in silence. The Help items that open web pages already report a missing browser through a message with the address appended. The folder items should behave the same way.

I'll put the open-or-report logic in one private helper, showFolder, which both menu actions call. That way the two call sites cannot drift apart. When openFolder returns false, the helper calls showMessage with a new kNoFileManagerMessage constant followed by the folder path. It sits next to the other data-folder messages in the header. The missing-folder and odd-folder branches stay as they are. The test should turn launching off in the fake services, then for each of showDataFolder and showCrashesFolder expect exactly one message box whose text is the constant plus that folder's path. The same test can cover the two browser cases.